Double-clicking a large JPEG on the open page freezes the window until the whole file is decoded. With a 24-megapixel photo that wait is long, even though the preview box is small. Something should appear in the box right away, and the full picture should arrive in the background. No command may ever act on a picture that is only partly loaded.

Right now OpenFileNow calls OpenDib under a wait cursor and decodes the whole file before anything is drawn. DibPrevPaintPaint can only show WorkDib, so the preview box stays stale the whole time. I'll add a reduced decode, OpenDibReduced, sized to DibPrevPaint's pixel size. When it succeeds I show that small picture and decode the whole file on a thread, kept in a PictureArrival member, and the header holds that member. If the page isn't visible, or the reduced decode fails (not a JPEG, or no reduced size still fills the box), I fall back to the plain OpenDib path.

The risk is that commands touch WorkDib while the real picture is still pending. Rather than checking every handler separately, I give the form one AwaitPicture() that installs the finished picture, waiting with the wait cursor if it isn't ready yet. I call it before page changes, steps, undo, redo, history clicks and before opening another file. An InputGate holds the user's input until the picture is there, and the thread's completion callback queues a call back to the GUI thread. AwaitPicture returns false and reports the failure if the full decode fails, and FormDestroy has to free a picture that is still pending. The benchmarks should time the path to the first screen and the path to the whole picture separately.